When the favourites viewer is opened on a phone with no viewing screen below it, pressing its favourite button saves nothing. The image copy it asks for is never written to disk, and it is never freed either. When a viewing screen does sit underneath, that screen reacts to the favourites viewer's key-view reports as if they were its own and changes its tool kind. The favourite button should always save the image, and each screen should respond only to its own views.

Right now the viewing screen's onNotification handles 9103 inline. If the payload carries userData, it plays the capture sound, takes the isSliceInfo record, clears userData so no one else takes it, reads the store root and starts saveFavoriteDicom on a detached thread. Only this screen knows how to do that. So when the favourites viewer has no viewing screen beneath it, nobody picks up the copy. I'll move that block into a static saveFavoriteFrom(NSNotificationData*) that returns false when there is no record. The favourites viewer can then observe its own favourite-copied notification and call it.

Clearing userData is what stops a second observer from saving the same record. That matters because both the viewer and a screen below it might hear the notification. I don't call a screen instance for this, because there may be none. The static helper does call store() to get the root. I still need to check that store() works without an instance and returns the favourite directory's base.

Case 9112 currently calls chooseToolKindForKeyView for any sender. I'll require sender == multiView, so the favourites viewer's container no longer changes this screen's tool kind. Touch 9097 gets a matching check, isOwnView, which walks the node's parents.

Tests should cover two things. A favourite saved with no screen below must land in the favorite folder, and no copy may be left behind. Foreign 9097 and 9112 notifications must leave the quick tool and the tool kind untouched.